After Import File appends sheets from another document, the application treats the document as unchanged. The changed mark stays clear. Save, Save As and Edit are greyed out, and the shrink factor box and its label are hidden. Exit does not offer to save, so the imported sheets can be lost without any warning.

A second problem shows up when Import offers to save unsaved typing first. Saving the document to its own file still asks whether to overwrite that existing file.

Wanted: an Import that adds sheets counts as a change, just like typing. The commands stay enabled, the box and label stay visible, and Exit asks to save. Saving to the document's own file asks no overwrite question. The overwrite question stays for Save As onto a different existing file.

Today the worked-example import test pins the wrong behaviour. After sheets are appended, DataChanged is false while ImportDone is true. mnuFileSaveEnabled, mnuFileSaveAsEnabled and mnuEditEnabled are all false. txtShrinkFactor.visible and Label4Visible are false. So the import path probably finishes by resetting the form to a "nothing to save" state, which matches neither what just happened nor what typing does. The cause is that appending sheets is not treated as an edit. I want Import to set DataChanged after it adds sheets, even when the flag was clear before, and to leave the commands and the factor box in their edit-enabled state. That way Exit's save question fires, as the new ForeignDocument test checks for mdx, LandXML and CSV sources.

The other path is the save-first prompt inside Import when there is unsaved typing. On Yes, the test currently expects " OVERWRITE EXISTING FILE <doc> ?" and then the success message. That question makes no sense when the target is the document's own CurrentFileName. I prefer to drop the question only when the target is the document's own file, not to drop it everywhere. Save As onto another existing file must still ask. Once a file has been saved to, it becomes the document's file, so the next Save asks nothing. The new FileSave test covers these cases.

For the save-first test, the assertion on DataChanged changes meaning. Previously it was true only on Cancel. Now it is true in every case. On Cancel the typing is still unsaved. On Yes or No the sheets just imported are themselves a change. I'll keep the checks on sheet count, on CurrentFileName staying the document, and on whether "TYPED" reached the file.

Other tests follow from this. Because each import now marks the document changed, a second import in a row first asks the save question. The LandXML/CSV import test has to expect that prompt and answer No. I should also confirm that tab clicks, which write the factor into the box, don't falsely set DataChanged. The grouping tests cover that case.